A long plain-text mail in the preview pane is still loaded into the rich-text browser, so a huge or complex body can stall the layout. Plain text should go to a plain-text view of its own, and the end-to-end run should check the mail there.

In the whole-run end-to-end test, opening "Long plain text" from Alice Adams' Sent Items asserts that host->Browser() is visible. It then reads the body through the browser's toPlainText(). The preview host is becoming a three-way body view. RTF stays in the read-only rich edit, and HTML stays in the browser. Text parts, and rich bodies over the layout budget, go to a new plain-text view that is filled in steps up to a cap. So the browser is no longer where this mail shows, and its toPlainText() would not hold the body.

I will include the plain body view header. I will assert host->PlainView()->isVisible() and read the text through host->ShownText(), which returns what copying the whole shown body gives. That is the right accessor, whichever view is in use. The check should still find "Here are the notes of the site visit." and confirm no attachment row is shown. One thing needs a look: the plain view fills asynchronously, through a timer and perhaps a worker thread for large files. The test may need to wait until Filling() is false before it reads ShownText().